Today the print dialog reads predefined page layouts from a single folder and writes saved templates back into that same folder, which is the shipped data folder. A user's saved layouts should go to their own folder and never modify the shipped data. The layout list should still show both the shipped layouts and the user's own. This matters because the shipped folder may be read-only or get replaced on update.

PrintDialog currently keeps layoutsFolder_ as a plain std::filesystem::path, defaulting to PageLayoutsFolder(). It uses that path three ways: listing predefined layouts, naming the folder in the "No page layouts were found in %1." message, and, in OnSaveAsTemplate, both checking for an existing file and calling SaveLayoutTemplate. So every saved template lands in the shipped folder. The photo and logo dialogs, through ImageOptionsDialog, are moving to DataFolder, which carries a shipped path and a user path and has Find for lookups. PageLayoutsFolder() probably now returns one too, so I give the constructor, the header and the member the DataFolder type instead of a plain path.

On save, both the overwrite check and SaveLayoutTemplate use layoutsFolder_.user, so the prompt fires only when the user's own file would be replaced. The user's folder may not exist yet; whether SaveLayoutTemplate creates it still needs a look. For the empty-list message I name layoutsFolder_.shipped, since that is where predefined layouts are expected. The listing itself should read both folders, with a user layout winning over a shipped one of the same name; that happens in the layout library, which I still need to check. A test should show that saving writes under the user folder and that a snapshot of the shipped folder is unchanged afterwards.